Today every multi-step operation reports failure its own way. Table rewrites carry a status enum plus a loose error string, settling an interrupted change has its own outcome enum, and drive access has yet another status. Callers read these fields directly, and nothing stops them reading an error when none happened. The wish is for one shared way to say "this succeeded with a value" or "this failed at a named step with a reason". Success would be checkable directly, and the reason would be reachable only on failure. The game-deletion path should read results that way, and its messages and decisions should stay as they are now.

In deleteGame the code asks `rewrite.status` whether the table failed to open or failed to flush. It reads `rewrite.error` for the message, calls `rewrite.replaced()` for success and takes `rewrite.dropped` directly. Earlier in the function it checks `changing.settled.outcome == Settling::Outcome::Finished` and `changing.settled.name` to see whether a stopped deletion of the same name was just completed. Both result types are being reshaped elsewhere into a common outcome form. A RewriteResult converts to true on success. It then exposes `value()` for the success payload, and `failure().reason` and `failedAt(step)` with TableRewriteStep for errors. Settling becomes optional-like, and its success value has a SettledChange kind and a name. This function has to follow.

I am keeping each branch's meaning intact rather than restructuring the flow. The intent is still cleared when nothing was replaced and the failure was not NotFlushed. NotOpened still reports the table as unreadable. NotFlushed still warns that files were left on the drive. Any other failure still says nothing was deleted. The settled check now has to test that settling succeeded before it reads `value().kind` and `value().name`. Without that guard, a failed settle would touch a value that isn't there. I read `failure().reason` only inside branches where the rewrite has already failed. On the success path, `dropped` comes through `value()`.

Other users of these types need the same treatment: the replacement code, the install command's tableProblem and formerNotDropped, and the drive-access code that fills the settled field. Tests should pin down that each rewrite failure step still gives the same user message and the same intent clearing. They should also check that a finished settle of the same name returns Deleted, and that a failed settle does not.